The fuzz target that feeds arbitrary bytes to the field loader assumes every input is plain text. It demands that the loaded point count equal the count from a generic bounds pass that takes any two numbers. Binary arrays and tables of cell sums are now recognised by their first bytes, so that equality no longer holds. The target should check invariants that fit each data kind, so real failures still abort and valid loads do not.

Today, after a successful `load_field`, the target aborts unless `counts.points` equals `bounds.read.points` and `in_range` does not exceed `points`. That bounds pass took any two numbers from the text. Once a file can be described as an array or a cell-sum table from its leading bytes, the loader reads records rather than text columns, and the text-derived bounds count means nothing for it. Even for text, the loader may pick specific columns, so "any two numbers" can disagree legitimately. I want the target to ask the same description machinery what the file is, by calling `open_described` on the written path and closing the handle. If that fails on a file the loader just accepted, it is an inconsistency worth an abort.

The `in_range <= points` check stays for every kind. For arrays, points must not exceed `description.layout.records`. For text, I re-read bounds in the columns the load actually used, via `read_loaded_bounds`, and require the same point count. That only holds when the load was not stopped by the 16 MB budget, so I skip it when `counts.stopped` is set. Tables get only the general check, because I have no simple record bound for them. The header comment should also note that these kinds are detected by their first bytes.